The list windows can't be grouped. A user looking at a long list, such as the work-order list by customer, wants to right-click a column header and choose "Bu Kolona Göre Grupla". Each value of that column should then get a heading row showing the group's count and sums, in the same words the totals footer uses. "Gruplamayı Kaldır" should bring back the plain list, and it should be disabled while nothing is grouped. While grouped, everything that follows the current row must keep working, for example the detail grids under the work-order list.

Today `TListeForm` sets its `BoundQueryModel` straight on `Grid`, so a grid row is a list row. Anything that wants the current record probably reads the grid's current index and uses its row against `model()`. The header has no context menu, and the only place the totals appear is the footer, built from the fields and text callback given to `setTotalsFooter`.

Grouping breaks the one-to-one mapping. Heading rows sit between the data rows, so a grid row number no longer names a list row. I put a grouping proxy, `TGrupluModel`, between the list and the grid, and I give the form its own way to translate rows. `currentRow()` returns the list row behind the grid's current row, and -1 for a heading or when nothing is current. `setCurrentRow()` goes the other way. `setTotalsFooter` now keeps its fields and text, so each heading can be worded exactly like the footer.

The tempting shortcut is to swap the grid's model and stop there. But code that connected to `Grid->selectionModel()` before the grouping would then be listening to a selection model the grid no longer uses. The detail grids in the work-order list would silently stop following. So the grid's selection model has to survive the grouping, and callers move to `currentRow()` instead of raw grid rows.

For the same reason, the model's reset is the wrong cue for re-laying out hidden columns and details. The reset fires before the grouped rows exist. A `listOpened` signal fires once the grid shows the list anew. While grouped it does not fire on the inner model's reset, only from the grouping path. It must fire once per grouping and once per ungrouping, not twice.

The edge cases are these. "Grupla" is offered only on sections that are columns of the statement, `section < m_model->record().count()`, because computed columns are not a database order. The header menu also offers it only while the grid shows the list's own model or the grouping proxy. A heading row spans every column. Hidden columns must stay hidden after grouping. The IsEmri test checks the MUSTALIM columns for that, and also checks that the detail grids still follow `setCurrentRow`. `setCurrentRow` must ignore rows that map outside the grid.

The test in this file adds a second 'B' row with amount 7 and orders the list by TUTAR. It sets a footer of "Sayı= …  Tutar: …" and connects to the selection model before grouping. Grouping on column 0 should give exactly seven grid rows: "KOD: A'1    Sayı= 1  Tutar: 10,00", then A'1, then "KOD: B    Sayı= 2  Tutar: 27,00" with two B rows, then "KOD: C    Sayı= 1  Tutar: 5,00" and C. The test pins down several more things:
- The heading at grid row 2 spans the full column count.
- Selecting grid row 4 resolves to a B record, and the early connection saw that same `currentRow()`.
- Selecting a heading yields -1.
- `setCurrentRow` on the last list row lands on grid row 6.
- `listOpened` counts 1, then 2 after "Gruplamayı Kaldır".
- After ungrouping, the grid's model is `model()` again with 4 rows, and the early connection still tracks plain selections.
The "Gruplamayı Kaldır" action must be disabled before any grouping. The test needs the `QMenu` and `QItemSelectionModel` includes.